Column widths come out wrong when a column's needed width equals its proportional share exactly. Such a column has no room to give away, so the other columns should not gain anything from it. Each column should keep its share, and the total should stay the same.

The distribution tests already cover a few cases. In one, a short column hands its unused room to two wider ones ({40, 40, 35} becomes {32.5, 32.5, 35}). In another, every column wants more than its share and nothing moves ({60, 60} becomes {50, 50}). Missing needs count as zero. No case sits on the boundary, where a column needs exactly what its proportion gives it. The short-or-not decision probably hinges on a comparison there. If an equal need is classed as short, that column drops out of the pool, and the leftover room is split again among the others. That path should add nothing, but it is where rounding, an empty pool or a zero surplus can go wrong.

I want the boundary to behave like the "nothing to spare" case. With proportions {1, 1} and needs {50, 60}, the result should be {50, 50}. The first column is capped at its need, which is also its share. The second still wants 60 but gets only 50. I'll check the comparison in the distribution code and make an exact match spare nothing. A new data row should pin that result, so a later change to strict or non-strict ordering is caught.